The source tree mixes two formatting styles. Some headers, such as the node list, the signal base, the Node struct and the renderer, use two-space indentation with access specifiers indented by one space. Other code, such as the game map, uses four spaces with flush access specifiers. Include order and line wrapping also vary between files. We want the whole project in one consistent style so diffs stay clean and reviews focus on behaviour instead of whitespace.

NodeList is a thin layer over IntrusiveList. It checks that N derives from Node, exposes nodeAdded and nodeRemoved signals, reports get_empty from the head pointer, and wraps add, remove and removeAll so each one dispatches the matching signal. It is written with two-space indents and a one-space "public:". The game map code already uses four spaces. The fix here is purely mechanical. I re-indent the class body to four spaces and put "public:" at column zero. No token, comment or statement changes, so the template's behaviour and the signal order stay exactly as they are: dispatch after the base call, and per node inside removeAll.

I apply this style tree-wide instead of hand-editing this one header. Sibling files need the same treatment: the signal base, the Node struct, fields, the listener pool reset and the renderer. The same pass sorts includes alphabetically, so "base/Connection.h" moves ahead of the ecs headers, and it lets some wrapped calls join or split at a wider limit. The formatter configuration that drives this probably still needs a look so future edits keep the style. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatting check in the build would pin the style so it does not drift again. I should confirm that the include reordering creates no hidden dependency on header order.